The request's streamed-body bookkeeping (buffering pieces from the network thread, posting a single delivery to the main loop, and pausing the transfer past a high-water mark until the loop drains it) is written out by hand here. A near-identical copy lives in the URL connection delegate, with its own 8 MiB constant and mutex. The two copies can drift apart in subtle threading details. The request path should keep the same streaming and backpressure behaviour, but rely on one shared implementation that both clients use.

Today the request delegate's transferReceivedData takes m_lock and appends bytes to m_pendingData. It posts deliverPendingData only when m_dataPosted was clear. Once the buffer reaches kStreamHighWater it sets m_transportPaused and returns false. takeData swaps the buffer out under the lock, clears both flags, and calls Transport::shared().resume(id) outside the lock if the transfer had been paused. The URL connection delegate does exactly the same with differently named members. That duplication is the whole problem.

I'm moving this into a small class next to Transport. add returns whether to go on and reports through an out-parameter whether a delivery must be posted. take(transferId) returns the data and resumes a paused transfer. The delegates keep their own post helpers, since each posts to a different target type, so the class only tells them when to post. I considered a callback, but the out-parameter keeps the class free of delegate types.

No difference in behaviour: add answers false while the flag is set, and the flag is set only while the buffer is at or above the mark. That holds because take clears the flag and empties the buffer together under the lock. The request delegate still needs m_lock for progress, so it stays; the URL connection delegate's mutex and include go away.

Tests should pin down three things:
- A burst of pieces yields exactly one delivery until take is called.
- Crossing the high-water mark returns false, and take then resumes the transfer.
- Data arrives in order and unchanged.